The name catalogue read from the Ini file reaches the window only as one flat list of text that every name picker shares, one entry per item. Some windows need the catalogue as the original items, paired or not, so that each picker can show its own part of the names, and so that name indices belonging to pairs can be flagged elsewhere. The wanted outcome is a second way to hand over the collected names that keeps this structure and gives each name picker its own list. The pickers should show their usual caption until a value is chosen. The existing shared-list path must keep working for windows that do not use pairs.

Today CatalogueHost collects names into a QStringList, converting each UTF-8 item with platform::fromUtf8 as it arrives. shareNames then wraps that list in a QStringListModel named "nameCatalogue", sets it on every Str field's picker and clears the collection. Because conversion happens on append, the raw std::string items are gone by the time anyone could build a richer catalogue from them.

I want to store names_ as std::vector<std::string> and convert late. shareNames builds its QStringList at share time, reserving the size first. It still clears names_ and still builds the same model, so the old path behaves as before. Beside it, takeNameCatalogue swaps the vector out and moves it into a NameCatalogue, which also starts a new collection. shareNameLists builds a NameLists owned by `owner` and attaches each Str field's picker. Only pickers that are really Picker instances can be attached, so I use qobject_cast, and a plain QComboBox is simply skipped. Each attached picker gets pickerCaption(field), so its empty state matches the text buildForm gave it. That means the caption logic has to move out of buildForm into a shared function, and the header needs the NameCatalogue include and a forward declaration of NameLists.

Tests should cover a few things. shareNames should still give the same entries in the same order and leave the collection empty. takeNameCatalogue should return every appended item and leave names_ empty, so a second call yields an empty catalogue. shareNameLists should attach only Str pickers, each with the caption buildForm shows.